The batch mode that computes references from a CSV rejects free-form numbers written the way people usually write them, with dashes or spaces between digit groups. It accepts only the bare digit string a masked input field would hold. Its checks also depend on those field masks rather than on the widths the engine itself uses. I want the free-form column to accept any form the engine reads elsewhere and to report what is wrong with the engine's own message. The case-number, year and choice columns should be limited by the engine's widths. Every refusal should name the offending character or byte and its position.

Today every column goes through `polje`, which takes a `Format` from the CLI's formats header: `predmetFormat()`, `godinaFormat()`, `brojFormat()`, or a `digits(0, 3)` mask for the choice number. It throws whatever `zasto` says. The free-form mode passes the masked digits to `engine::pozivSlobodan`. So a number like "12-345 678" fails before the engine ever sees it. For case numbers, the allowed length lives in one place (the mask) while the widening to `kSirinaPredmeta` and `kSirinaGodine` lives in another, and the two can drift apart.

For the free-form mode I stop validating in the CLI at all. The engine is gaining a reader in `engine::oblici` that reads digits past separators. As far as I can tell from its reader, a separator is one dash or a run of blanks, and it stands only between two digits. The IPS payload code is moving to that reader for accounts and model-97 references. `oblici::slobodan(v[0])` gives me a `Broj` that is either false with `greska` set or carries `oblik()`. I throw `Greska(b.greska)` in the first case and return the form directly in the second. Writing another separator-aware parser here would just be a second copy that disagrees with the engine. I still need to confirm that `oblik()` for plain digits matches what `pozivSlobodan` produced, so existing CSVs give the same output.

For the fixed-width columns, a full format mask is more than I need. They are digits only, up to a count. I give `polje` a `najvise` count instead of a `Format`. It first checks UTF-8 with `invalidUtf8` and reports "bajt N nije ispravan UTF-8". Then it walks the bytes and refuses the first one that is not a digit, or the one at index `najvise`, which is the first past the limit. It names that character with `describeCharAt` and its 1-based position. Passing `engine::kSirinaPredmeta` and `engine::kSirinaGodine` ties the limit to the same constants `brojnula` widens to. The choice number uses 3. After this, the formats and checkdigits headers are no longer needed here, and oblici.h is.

Edge cases. An empty value passes the loop untouched, so `broj` still returns -1, and an empty case number goes to `brojnula` as before. Once the UTF-8 check has passed, a multibyte character is refused at its first byte. The position is therefore a byte offset, which matches how the engine's own `odbijen` counts. The length check is only reached for digits, so "12a" is blamed on the letter, not on length. A value exactly `najvise` long passes, and one digit more is refused at position `najvise + 1`.

Beyond this file, the `pravila` helpers `dekodiraj` and `opis` become public for `oblici`. I should probably check whether the CLI's `describeCharAt` and the engine's `opis` describe invisible characters the same way, since users will now see both kinds of message.

Tests should cover the following. Plain digits in the free-form mode give the same result as before. Dashed and blank-separated forms are accepted. A doubled separator or a trailing dash is refused with the engine's message. A case number one digit over its width is refused at the right position. A letter in the year column is named with its position. Invalid UTF-8 reports the byte. A four-digit choice number is refused at character 4.